The SMBus driver opens its machine-wide semaphore only once, when it is constructed. If that open fails, every transaction fails for the life of the process, and the log never says why. The driver should keep retrying, at a limited rate, so it can recover. It should also say why the semaphore is missing, and later that it is back, without spamming the log.

Today the TSMBus constructor calls platform::NamedSemaphore::Create once and stores the result in semaphore_. Reachable, Transaction and WithControllerHeld all build a SemaphoreHold from semaphore_.get(). A null pointer means every hold fails and the transaction returns false, with nothing logged. The named-object code is also getting stricter: Global objects now live only in the machine folder, and a process that may not open them gets no object. So a failed open becomes more likely, and a permanent silent failure is worse than before.

I'll put a Semaphore() accessor behind a mutex, since transactions can come from several threads. It returns the cached semaphore. Otherwise it retries only after kLookAgainMs, and it treats a clock that went backwards as time passed. It prefers platform::ObjectProblem() for the reason and falls back to the error code. It logs a reason only when it differs from the last one, and logs recovery once. The constructor and the three hold sites call it instead of using the member directly. Tests should cover: no retry inside the interval, a retry after it, one log line per distinct reason, and the recovery message.